Loading a config file is far slower than it should be when the file is large. A hostile or broken file several megabytes long ties up the loader for a long time, because the file is read, cleaned of CRLF pairs, and split into lines one byte at a time. The loader should handle such files quickly while giving exactly the same results as today: the same line breaks and line numbers, the same carriage-return handling, and empty files still loading.

Today read_text_file pulls the file in through istreambuf_iterator, a character at a time. It then rebuilds the text with push_back, dropping a '\r' only when a '\n' directly follows it. Config::load wraps the result in an istringstream and calls String::getline with '\n' while the stream is good. Every stage is per-byte work. A file many megabytes long pays that cost several times over, even before the text_per_byte budget has any say. The fix is to move bytes in blocks. I stream file.rdbuf() into an ostringstream in one go. For CRLF stripping, I search for "\r\n" with find and append the runs between matches, skipping just the '\r'. For lines, I use find_first_of and take substrings, with no stream involved.

The main risk is changing behaviour, so I am copying the old edge cases on purpose. An empty file makes the rdbuf insertion set failbit on the ostringstream, not on the file. I keep the file.bad() check and treat that case as an empty read, not an error. For "\r\r\n", find matches the pair at the second '\r', so the first '\r' stays. The old loop read a final piece after the last newline even when it was empty, and an empty file gave one empty line. The new splitter also treats the text after the last terminator as a line, empty or not, so line_number should match. The old getline probably ended a line at a NUL too, or String simply cannot hold one. I need to check String::getline. I split on both "\n" and "\0", building the view with an explicit length of 2 so the NUL is kept.

Tests should pin down CRLF against a lone CR, "\r\r\n", a trailing newline producing a final empty line, and an empty file loading successfully. They should also cover a NUL mid-line splitting the line, with error line numbers unchanged, plus a multi-megabyte file that loads promptly.